The view tests for mission two's sun and mission three's nebula sky each carry the same dozen lines: a run script that closes the objectives, switches to NAV and the external view, takes a palette-index shot and an RGB shot, and then reads the PPM, checks its header and strips it. Any further mission checked this way would copy the block again, and a fix to the script or the PPM parsing would have to be made in every copy. I want that capture written once, so each test only names its mission and checks what the screen shows.

Today both TEST_F bodies build the same script string: click CMDObjv at 610, F2 at 650, V at 680, the palette shot from Shot(700), an RGB shot into rgb700.ppm, and quit at 702, passed to Run with "-w" and the mission file. Each then asserts the run neither hung nor exited non-zero, takes Frame(700), opens the PPM, compares the first bytes against "P6\n640 480\n255\n" and keeps the remainder as rgb. Only the mission name differs between the two copies. That is plain duplication, and it will grow with every mission whose sky or sun gets checked.

I'll put the capture in a protected fixture member that takes the mission name and returns the palette indices and the RGB string as a pair, so the tests can unpack them with a structured binding. Just above where it goes there is already a helper that reads a PPM and returns the body or an empty string when the header doesn't match. I'll follow that convention rather than invent another: a bad or missing header gives an empty rgb.

One constraint decides how failures are reported. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that returns the pair can't use them for the hung and exit-code checks. I'll use EXPECT_EQ there, still streaming run.output so a failure shows what the game printed. The test then goes on, but the following ASSERT_FALSE(frame.Empty()) and the ASSERT_EQ on rgb.size() against kScreenWidth * kScreenHeight * 3 should stop it before any pixel is read, as long as Frame(700) comes back empty when no shot was written. I think it does, given the test already asserts on Empty(), but I still need to check. The alternative is to return void and fill out-parameters so ASSERT stays usable. That reads worse at the call sites, and the two guards already in the tests cover the failure.

The edge case that changes is the header check. Both tests now assert it directly. Afterwards a mismatch turns into an empty rgb, caught by the size assertion with a less specific message. I accept that because the size check is strict: an empty or truncated body can never equal 640 by 480 by 3, so no bad capture gets through to the pixel checks. The helper hard-codes 640 480 in the header while the tests use kScreenWidth and kScreenHeight. That matches what the tests do now, so I'll keep it as it is.

Nothing outside this fixture has to change. Run, Shot, Frame, folder and Indices keep their current uses, and the mission tests keep their own assertions about sky indices and colours after the capture. Both tests write to the same rgb700.ppm path, but the fixture's folder comes from a per-test ScratchFolder, so this is probably no different from today.

No new test is needed, since this is a refactor of test code. What has to hold is that the mission two and three tests still pass unchanged, because the script, the shot frame and the PPM parsing are the same. To confirm the failure path still stops cleanly, I'll break the shot path once by hand and check that the tests fail at the empty-frame or size assertion, not later while indexing into rgb.